Screenshot tests only ever capture the application in one appearance, so layout problems with the dark palette or a larger font go unnoticed. Each screenshot should be taken in four looks: light and dark, each with the default font and with an 11-point font. The test and file names should say which look each one is. The application's palette and font must go back to normal afterwards, so later tests are unaffected.

The test support header today has `saveScreenshot` and `darkPalette`, but nothing that lets a test run in a given appearance and reliably undo it. I want one shared helper rather than each test setting the palette and font by hand and possibly forgetting to restore them. A small struct holds the two switches, dark and large font, and a constexpr array lists the four combinations, so parameterized tests can iterate over it. Two naming helpers are needed because gtest suffixes must be identifier-like ("DarkFont11") while file names read better as "dark-11pt". An RAII scope saves `QApplication::font()` at construction, sets the 11-point size only when asked, and restores the saved font and a default `QPalette()` on destruction. I hold the saved font through `unique_ptr` so the header can forward-declare `QFont`. The scope is non-copyable, since a copy would restore twice.

Popovers open as separate top-level windows, so I also want a lookup of the visible top-level widget by object name that returns null when none is showing. A test should check that the font and palette really are restored after a scope ends.